Right-clicking a row in the file list opens its context menu, and the menu takes the right button's release away from the list. After the menu closes, by Escape or by a click outside it, the list still thinks a button is held. Moving the pointer over the rows with no button pressed then drags the row along and reorders the list. The list should treat a move with no button held as the end of any drag it had started. A plain left-button drag must keep working exactly as it does now.

Right now ListMouse sets m_buttonHeld on ListView1_MouseDown and clears it only when ListView1_MouseUp runs. ListView1_MouseMove returns early when no button is held. Otherwise it goes ahead with the drag and reorders rows. FileListView's mouseMoved signal carries only the point, so the handler has no idea which buttons are actually down during a move. It trusts the flag alone.

The trouble comes from the row's menu. It opens on the right button's press, so the list sees the press and sets the flag. The popup then grabs the pointer and receives the release, so the list never gets its mouseUp. Once the menu closes, whether by Escape or by a click outside, m_buttonHeld is still true. Every later bare pointer move is treated as a drag, and rows get shuffled while the user is only hovering.

I could try to reset the flag from the menu side, on its aboutToHide or after exec returns. That ties the fix to one popup, though. Any other popup or grab that swallows a release would bring the bug back. The move event already knows the real state of the buttons, so the sturdier fix is to let it say so. I'll widen mouseMoved to carry Qt::MouseButtons along with the point. In ListView1_MouseMove, if the list believes a button is held but the move reports Qt::NoButton, it calls ListView1_MouseUp(Qt::NoButton) so the drag ends through the normal release path, then returns on the cleared flag. Going through MouseUp rather than just clearing the flag keeps any cleanup the release does in one place. That path needs a look to confirm it copes with Qt::NoButton as its argument. The pointer-mode reset at the top of the move handler stays ahead of the new check, so hover still restores the default pointer.

Changing the signal means every connection to it changes too. That covers Form1::connectHandlers and the test fixture's wiring in the Mouse helper. The view's emit site also has to pass the event's buttons(). I'll document on the signal that the buttons are those held during the move, none for the pointer alone.

One edge case is a real left-button drag. Its moves report LeftButton, so the new check never fires and dragging works as before. Another is a move that arrives after a genuine release. By then the flag is already false, so nothing changes.

The test has to drive events through the window handle rather than sending them to the viewport. Only then does the press actually open the menu and the release actually land on it, which is the real sequence. It should right-press a row, wait for the menu (findable as "ListMenu") to become visible, and release. Then it checks the menu is still open, closes it both by Escape and by a left click in the window's corner, having first checked that the corner is outside the menu and every control. After that it moves the pointer across every row and below them. It asserts the rows are unchanged and buttonHeld() is false. Last, a left-button drag from row 2 to row 4 should still move /r/b to the end, to prove ordinary dragging is intact.